GIF comments come out wrong depending on which frame is loaded and whether the view is playing. The comment list for a GIF can hold duplicates or miss comments that come before the requested frame. Every load should report each comment in the file exactly once, whatever frame is asked for and whether or not a frame cache is in use.

Right now ReadGif never clears params.GIF_CommentList, so each walk appends whatever comments it passes over. TGifComposition::Run walks frame after frame, so the same comment can be added more than once. With a frame cache the problem is the reverse. When first > 0, the walk resumes at cache->nextOffset_ and never passes the comments earlier in the file, so the list comes back short. The front end clears the list before every load, so it cannot hide either effect.

My fix has two parts. ReadGif clears the list at its start, so one walk reports what it sees once. Run keeps the list from the walk that begins at offset zero, the only one that sees every comment. It stores that list in the cache next to nextOffset_ and count_, and a resumed walk reuses it. At the end, Run writes it back to params when first <= wanted. I keep the comments in the cache because walking from the start again would undo the point of resuming.

The test uses two comments placed before different frames. It loads frames 0, 1, 2 and then 2 again, both one at a time and playing, clearing the list first each time as the front end does. Every load must give both comments, in order.